The app's pages are German, but everything GTK and the web view draw around them, such as form controls, pickers and dialogs, follows whatever locale the user's session happens to have. A window should be able to declare the languages of its content as plain tags, most preferred first, such as "de-DE" then "de", and have the process and its web context use them. Only well-formed tags should ever reach locale names or the environment. Anything else should be dropped without complaint.

Today the window builder has no way to say what language the content is in. The process therefore inherits the session's locale, and the native parts around a German page may come out in English or anything else. To fix this I need to turn a list of BCP 47-style tags into two things. The first is locale names the C library can try, like "de_DE.UTF-8". The second is a colon-separated LANGUAGE value for gettext, like "de_DE:de". I will keep that mapping as pure functions, locale_candidates and gettext_languages, so the window-free tests can pin it down. Applying the result to the process and the web context is a separate step, done through content_languages on the builder.

The edge cases drive the rules. Case has to be normalized, so "DE-at" becomes de_AT. A bare language gets a guessed region made from its own code, so "de" yields de_DE and "pt" yields pt_PT. Duplicates collapse, so "de-DE" followed by "de" produces a single locale. A numeric region like "419" is kept. A script subtag, as in "sr-Latn-RS", is no region: I fall back to the bare language and do not pick up RS. Input must be strict, because these strings end up in setlocale and environment variables. Underscores, semicolons, path fragments, single letters, empty strings, encoding suffixes and whole words like "german" are all rejected and produce nothing.

Beyond the header, I add content_languages and prefer_dark_theme to WebviewWindowBuilder and call both in setup_main_window. The test table checks each case against both outputs.